Every file that includes the library-loading header also pulls in the table engine's own headers and its table of entry points, so engine details leak across the program. Only the table layer should see the engine; other code should only learn whether the library loaded.

Today the loading header includes store/engine/sde50.h, defines SdeApi by expanding store/sde_entries.inc into decltype-typed pointers, and declares sde(). Anything that wants SdeLibrary::load or loaded() therefore gets the whole engine surface. That is the cause of the leak: SdeLibrary is the public part, SdeApi and sde() are not, and they share one header. I will shrink this header to SdeLibrary alone. SdeApi and sde() move into a separate sde_api.h that only the table layer and the tests that call the engine include. The loader will expand a local sde50_entries.inc instead of store/sde_entries.inc.

The catch is that callers of sde() now need that include themselves. That means the binding's own source, the table sources, and env code. The tests that call the engine directly need it too. That probably explains why the rows test adds it. Code outside the table layer that made tables through sde() gets a createTable helper instead. That helper throws EApolloError with the engine's error text. Its comment says only the data-folder installer makes tables. I still need to check for any other stray users of sde(). The build is the real check: a file outside the table layer that still reaches sde() should stop compiling. A test should also pin down that createTable throws with the engine's reason when creation fails.